Several GUI and print test files each carry their own copies of the same helpers: reading what `pdftotext` or `unzip` print for an exported file, reading a file's text, and saving a month's settlement the way the window does. The copies have drifted. Some ignore a tool's exit status, and they differ in company, user and year. The wanted outcome is one shared set of these helpers that every test uses. A tool that fails should read as empty everywhere, so that a broken export shows up as a failed check rather than as partial text.

In this shell test, `pdfText`, `unzipped` and `textOf` are private helpers. The first two start a `QProcess` and return its standard output if it finishes within 60000 ms, without looking at the exit code. So a `pdftotext` or `unzip` that runs but fails still hands back whatever it printed. `textOf` opens the HTML export with `QFile`. The print tests' header already has a stricter `toolOutput`, which returns empty on a timeout or a nonzero exit, plus its own `saveSettlement` and `settlementFunction`. Another shell test and the faults test each keep another copy of one or both. The duplication is the cause of the drift.

I'm moving `toolOutput`, `settlementFunction` and a parameterised `saveSettlement` into one support header included by all of them. `saveSettlement` takes activity, month, VAT year (default 2) and user (default 1), and saves for company 1. The print header's `Year2024` is 2, so its calls keep the same year. Its body also already names user 1 directly, and company through its `Company` constant. The other shell test used `demoCompany` and `userAllRights`, which probably match those values, but that still needs a look. In this file, the PDF and the two zipped exports go through `toolOutput`. I'm also routing the HTML read through `cat` instead of keeping a separate file reader, so all four exports fail the same way. That adds a dependency on `cat`, which is acceptable next to `unzip` and `pdftotext`.

Edge cases: with the stricter helper, a failing tool now yields an empty string. The existing `EXPECT_FALSE(flowing.isEmpty())` over html, odt and sheet then catches it, and the PDF's `contains` checks fail too. That is the behaviour I want pinned down. After the move, I should check whether this file's `QProcess` and `QFile` includes are still needed.